Run Plan reads the plan file from disk and runs whatever the file holds. If the file was edited elsewhere after it was opened in the plan window, the plan that runs is not the one the user sees. Run Plan should run only what the window shows. There is a second problem. When the user picks "Run again" over an unfinished earlier run, that earlier run stays open in the archive with no end recorded.

Right now runPlan reads planFile into plan and refuses the run if reading fails. Otherwise it builds a PlanRunRequest from plan.value() without comparing it to what the window holds. My fix is to compare w->plan() with the plan read from disk. If the window holds a valid plan and the two differ, I warn that the file was changed outside, call w->openPlanFile(planFile) so the window shows the file as it now is, and return. The user looks it over and clicks Run Plan again. I prefer this to silently running the disk version or the window's version, because either of those would run something the user never looked at. If w->plan() itself fails, I skip the comparison. The test should pin down three things: the warning text appears, no resume choice is offered, and the step table shows the outside value.

The resume question has three answers: Resume, Run again, Cancel. On Run again, the code currently leaves the earlier record untouched. I will copy earlier, set ended from st_.sv.time.nowDateTime(), set endMessage to "Not resumed: the plan was run again", and write it back with archive->updatePlan. If that write fails, I log it to st_.sv.diag and do not block the run, since the new run does not depend on it. The plan window separately stops saves into the archive and asks before writing over outside changes.